The PostgreSQL catalogue reader for bulk reading still depends on the provider raising its error when a statement fails to prepare, bind or execute, or when a row cannot be fetched. The data layer is moving to returning failures as values. The passes over the catalogue should report such a failure to whoever asked for the reading, and stop at the first one. Callers then handle a lost connection or a refused query the same way they handle other failures, with no exception crossing the bulk-reading code. The rows read and the order of the passes must stay as they are.

Today readPostgreSqlCatalogue runs three passes in a fixed order: readColumns, readIndexes and readEnumValues. Each pass goes through the forEachRow template. That template builds the query with inSchemas, prepares it, binds one Variant per schema, executes it and then hands each row to the visitor through forEachTextRow. All of these return void. The file's header comment says the function "Raises the provider's error", so every failure today travels as an exception. The data layer is now switching to Expected. prepare, bindParameters, execute and execDirect return Expected<>, TextRows::next returns Expected<bool>, and forEachTextRow becomes Expected<> and returns the failure when a row cannot be read. Because of that, the ignored results in this file would swallow errors quietly instead of raising them.

I'll make forEachRow return Expected<>. It returns early on the first failing step among prepare, bind and execute, and otherwise returns whatever forEachTextRow gives back. I use an if-with-initializer for each step so the failure goes out unchanged. I could wrap these steps in one helper like the run function in the data layer, but that helper sits in an anonymous namespace in another file, and forEachRow needs its own SQL building anyway. So I'll keep the three checks inline.

readColumns and readEnumValues each consist of a single forEachRow call, so they can return that call directly. readIndexes needs more care. After the rows end it calls finish() to flush the last index it was gathering. If the read fails partway, that index may be incomplete, so I'll return the failure before finish() runs and only return success after finishing. The MySQL reader in the other file follows the same pattern for handOver() and finish(), and I want the two to stay alike. There is one more edge: when the failure comes from the row reader, the visitor may already have recorded some tables, columns or key parts in the reading. I won't undo that, because the caller gets a failure and probably throws the partial reading away. I should still check that the caller does so and does not keep using it.

readPostgreSqlCatalogue should chain the passes and stop at the first failure. Indexes look up tables that readColumns created, and enum values look up columns, so running a later pass after an earlier one failed would only build on incomplete state. The declaration in the shared header, and its comment, change to say the provider's failure is returned when a pass fails. The MySQL counterpart changes in the same way.

Callers of readPostgreSqlCatalogue also need a look. Any place that wrapped the call in a try block, or relied on the exception propagating, now has to check the returned Expected. Since the function is marked Expected, a caller that drops the result would probably get a warning if the type is nodiscard, but I'll still search the call sites by hand. The same applies to the data::execute and runQuery callers that other files now adjust.

A test should pin down a few things. First, a failing prepare, for example a broken catalogue query against a connection that is gone, yields a failure from readPostgreSqlCatalogue and no exception. Second, when the columns pass fails, the index and enum passes are not attempted. Third, a failure while fetching partway through the index rows is returned, and finish() is not called. Last, the normal path still produces the same tables, primary keys, unique columns and enum labels as before.